Opening an index today costs time that grows with the index, because open walks every branch level of every tag. Open should cost about one block per tag no matter how large the index gets. It should still refuse a root that is unreadable or that points outside the file. Recovery files found at open (the index journal, and probably the pack undo and swap notes) should also be opened with the stricter own-file check.

Today Mdx::open, while it holds the shared lock, calls checkBranches on every tag. That walks every branch level, checks that each child number lies inside the file and that each level is all branches or all leaves. On a large index, or one whose shape went bad through repeated-key appends, that is a lot of reads on every open. Deeper blocks are already guarded where they are used: each readBlock refuses a block outside the file or with too many items, and descents stop at kMaxDepth. So I replace the walk with checkRoot, which reads only the root and, when the root is a branch, checks that its children lie inside the file. I update the loop's comment to match. The loop still stops at the first error and passes rc to release.

recoverAtOpen opens the journal with openOwnFile instead of openFile, matching the undo and swap openers. ENOENT still means nothing to recover, and refusedOpen still maps to kMdxErrNotFile. Tests should pin down three things. A root pointing past the end still fails open. A corrupt deep block fails on read, not at open. A refused journal still gives kMdxErrNotFile.